The SVG header computes the sheet's millimetre width and height by hand, rounding to three decimals with std::nearbyint and a scale of 1000 before writing each number. This should use the writer's shared rounded-number output instead, so the header is formatted like the rest of the SVG output.

In the SvgWriter constructor, the mm width and height are each multiplied by 1000, rounded with std::nearbyint, divided by 1000, and passed to out_.putNumber. That duplicates rounding logic that probably already exists on the text side of the output stream. It is also the only reason the file includes <cmath>. I can replace both expressions with out_.text().putRounded(value) and drop the <cmath> include. I should still confirm that nothing else in the file uses cmath functions.

I need to check what precision putRounded uses and how it formats. If it doesn't round to three decimals, or it prints trailing zeros differently from putNumber, the width and height attributes will change. I'll keep the integer viewBox values on putNumber, since they are int64_t casts and need no rounding. A test should write an SVG for a sheet size whose mm value is not a whole number and pin down the exact width and height attribute text.